When a quick draw picks a verse from a fortune or text file, the bound that checks a verse against the file's end comes from a separate look at the file on disk, not from the index being used. If that look fails, or the file changes between opening the index and the check, the bound is zero or stale. Every entry is then rejected, or entries are checked against a size that does not match the index. The bound should always match the index the draw reads from.

Today drawFortuneEntry and drawTextVerse open an index with store.openOrBuild, then call verseFileKey(path) again to get a size, and fall back to 0 when that returns nothing. The lambda passed to drawFromIndex rejects any entry whose end() exceeds that size. With a size of 0, every entry fails, so the draw comes back empty even though a good index was just opened. Even when the call succeeds, it is a second sample of the file taken after the index was opened, so it can disagree with the index's own idea of the file.

The index header already carries the key it was built against, and probably openOrBuild only returns an index whose key fits the file as it is now. So I take the size from index->header().key.size, in both functions the same way, and add a short comment saying why. The check still guards against entries running past the end of the file. I should confirm that the header's key exposes size the way VerseFileKey does. A test could make verseFileKey fail, or change the file after the index opens, and check that a verse is still drawn within bounds.